The routine that reads the number at the start of a text, as the suite reads one component of a value, is private to the numbering code, so other code cannot reuse it. It should be shared and documented, so any caller reads a component the same way.

Right now valeurNumerique sits as a file-local helper next to numeroSuivant and OUT_ComparerNumeros. It skips leading blanks and tabs, takes an optional sign, digits, a decimal part, and an exponent only when digits follow the 'e'. It returns 0 when no digit comes first and plus or minus HUGE_VAL when from_chars reports out of range. Other code that needs the same reading cannot call it without duplicating it. I would rather move the function as it is than write a second parser. So I am moving it into the tag-reading module as TAG_ValeurDebut, declaring it in the header next to TAG_LireNombre, and pointing the five call sites at the new name.

The header comment has to say what the code really does. Blanks are skipped only before the number. The number stops at the first character that cannot continue it, so "\t12\t3" gives 12. The file that calls it will probably need to include the header. A test should pin "2 1X=0.5" giving 2, "+.5", "7.", "1e" giving 1, empty and "abc" giving 0, "  -3.5e2x" giving -350, and "1e999" giving HUGE_VAL.